Loading a shipped flame file only works when the build bakes in a fixed data directory at compile time. A build that lacks that path, or an installation moved elsewhere, never finds the shipped files. The shipped data should be found relative to wherever the running program is installed.

Right now LoadShippedFile is wrapped entirely in a QUELMA_DATA_DIR preprocessor guard. It iterates that compile-time directory, collects the entries that pass HasStateFileExtension, picks one at random with Pick, loads it, and counts it in Counts.ShippedLoads. Without the macro the whole body compiles away, so the shipped-load path silently does nothing. A hard-coded path also breaks as soon as the installed tree is moved. I am resolving the folder at run time with ShippedDataFolder(RunningProgramFolder()) from DataFolders.h. That is better than adding more build-time fallbacks, because the lookup then follows the binary.

When the helper returns an empty string, I return early, just as the empty-file-list case already does. A missing or unreadable directory still goes through the error_code overload, so it yields no files rather than throwing. I should check whether QUELMA_DATA_DIR is still set or needed anywhere in the build. A test should place state files next to a relocated program folder and confirm one loads. It should also check that an absent folder leaves Fault untouched.